Saving the curves needs two more guards. Today the only protected images are the ones a stored curve was measured from. An image that is open in a view can still be overwritten by saving curves onto its path. The save should refuse that and say which view shows the image. Also, a name typed without an extension should be saved with ".json", so that the open dialog's filter lists it later.

The save path already refuses an image that a stored curve was measured from. It reports "is the image noise curve No.1 was measured from" and leaves the file unchanged. Nothing protects an image that is only loaded in a view, through FNAME and LOADED in the workspace, once no MTFFROM path points to it. I want the same refusal for any loaded view's file. The message should name the view: "The curves were not saved: <path> is the image shown in view 1. Choose another file name." The file must stay byte-for-byte as it was. For the extension, I add ".json" only when the chosen name has none. A name that already ends in something else probably keeps its extension, but that needs a look.

The test clears both MTFFROM paths so that only the view check can fire, and loads kEdge into view 1. It asserts exactly one message and that the edge file is unchanged. It then saves to a bare "mine" and expects no message, "mine.json" created and no "mine". Because a successful save clears the changed flag, the test sets CURVESCHANGED back so the later failed-write case still runs as before.